The test that checks which axis titles carry units in the dressed response graph is longer than it needs to be. Its table of cases has one field per line, every row spells out ExperimentDataType in full, and the mass and weight are set on separate lines. That makes the cases hard to scan side by side. The test should read as a compact table with the same ten cases and the same expected titles. The note about "units of g" for a force record should still be there. Nothing it checks should change.

Today UnitsOnlyWhereTheRecordFixesThem declares an anonymous struct over several lines with fields type, unitsOfG, quantity and title. It fills it with ten rows, each written as ExperimentDataType::Acceleration, Force or Displacement. The only explanation of why a force record with unitsOfG set gets a bare "Force" title is a trailing comment on that one row. The loop then builds a Workbench and an Experiment per row, setting weight and mass to 1 on two separate lines.

I want the rows to read like a table, in the same compact one-line-struct style the other table-driven tests are moving to. Bringing the enum into scope with "using enum ExperimentDataType" removes the prefix. It also lets two rows share a line without wrapping. Collapsing unitsOfG and quantity into one int32_t declarator keeps the struct to a single line. The force remark moves above the table, since a trailing comment no longer fits once rows are paired. Chaining "e.weight = e.mass = 1" is equivalent for two numeric fields assigned the same literal.

The order of the ten cases, their values and their expected titles must stay exactly as they are. These include "Hysteretic energy (J)", "Z parameter", the unitless "Displacement" when unitsOfG is 0, and "Time (s)" for a displacement record. The loop body past the assignments is unchanged. "using enum" needs C++20, so the project's standard setting probably needs a check, though other tests appear to use the same construct. No new assertions are needed. The test should pin the same titles it did before.